When a profile's parent element ends with stray text that finishes in a lone carriage return, just before the whitespace that holds the closing tag, each save over the file drops one CR. Saving the same profile again should write exactly the same file, whatever line endings are present.

In placeAtEnd, when the parent's last child is whitespace text, I insert a new pcdata node of nl plus indent before it, so the closing tag stays on its own line. The trouble is the sibling before that whitespace. If it is stray text ending in '\r' and nl is a bare "\n", the file then has that CR right next to my LF. On the next read the pair looks like a single CRLF. The following edit then treats the CR as part of the inserted line ending, so every round trip loses one CR.

I'd rather not change how newlines are detected for the whole document. The fix stays local: I look at last.previous_sibling(), and if it is pcdata ending in '\r' and nl is "\n", I lead with "\r\n" instead. Then the stray CR stays its own character and is not merged. The append path at the end, which runs when the last child is not whitespace text, is left as it is. A test should take a document with "stray\r\r\n" before the closing tag and check that saving it again writes the same bytes.